When the change-history poll reads a per-user history event whose value does not fit in 32 bits, the value handed to the listener is wrong. It can wrap around to some unrelated number, including 0, which means "no event". Out-of-range values should instead clamp to the nearest 32-bit limit, so the listener never sees an invented or silently dropped event.

The value column of a history row is text, and the poll turns it into the int carried by the listener event. The existing per-user case covers only small values such as '7', '0' and '9'. There, '0' produces no event and the row with '9' arrives as an event of type 0. My guess is that the conversion parses into a wider integer and then narrows it, or uses a parser that wraps. That would turn '4294967303' into 7 and '-4294967296' into 0, and a 0 would vanish as "no event". I want saturation instead: anything above INT_MAX becomes INT_MAX, anything below INT_MIN becomes INT_MIN. The parser itself is the place to fix this, so every caller gets the clamped value.

The test should pin three rows. '4294967303' must arrive as INT_MAX and not 7. '-4294967296' must arrive as INT_MIN and not a dropped 0. ' 2147483647x', with a leading space and trailing junk, still yields INT_MAX, so the parse should probably stay lenient in that respect. All three must produce event type 1 and leave the flags at "00000000". The test needs <climits> for the limits.